This shell source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the one-line CreateShell definition is longer than the line width the rest of the client uses. The file should match the shared style so formatter runs and reviews stay clean.

Right now the include block lists "client/hall/VersionCheck.h" between ExitDialog.h and MainForm.h, which breaks the alphabetical order the other hall headers follow. CreateShell is written as a single line that returns std::make_unique<Shell>(main_form). The login and main form files are being reformatted the same way. Their long lambdas and calls get wrapped, their short switch cases get collapsed, and their includes get sorted. So this file just needs to fall in line with that pass. I'll move VersionCheck.h after SkinHolder.h and put the CreateShell body on its own line.

Behaviour must not change. The header order should not matter, because each header ought to be self-contained, so I'll check that nothing builds only by accident of the old order. I don't need a new test. The existing build and tests just need to keep passing, and the formatter check should report no differences.